The bound check in the measure tests runs under the parameterised suite that covers every measure. For each measure with no upper bound it reports a skip, so every run lists a batch of skipped tests that are not failures and are not meant to run. Only the bounded measures should be checked against their bound, so the results show real passes and failures without noise. The bound values must stay the same.

Right now BoundedWhereTheMeasureHasABound is a TEST_P on EveryMeasure, which is instantiated over testing::Range(1, measurecount + 1). Inside, a switch picks a bound: 1.0 for mpercentsatsim, mpercentsatpercentsim, masim, matmemb, mrel and mpcycsatsim, 1/3 for madjpercentsatpercentsim, and 90 for mangle. The default case calls GTEST_SKIP. The skips are a side effect of how the test is set up: it asks every measure for a bound when only some have one.

I will give the bounded measures their own suite, BoundedMeasure, instantiated with testing::Values listing exactly those eight measures. The bound lookup becomes a small upperbound function. I am not adding a separate filter on EveryMeasure, because naming the bounded set in the instantiation is what says which measures the test is for. With the list controlling membership, the function can return 1.0 as its default, since every other listed measure uses that bound. The catch is that a measure added to the list later with a different bound would quietly get 1.0. Keeping the two special cases explicit in the switch makes that easy to see.

The loop over sendlocinfo(2, 0) to sendlocinfo(10, 1), the assertion on relatesets, and the 1e-12 allowance for rounding all stay as they are. I just fold the allowance into bound once, before the loop. The new instantiation reuses the "Measures" prefix. That is probably fine because the suite names differ, but I should run the suite to make sure gtest accepts it. Afterward the test list should show exactly eight bounded cases and no skips.